Today, pushing the site goes ahead even when the remote's master already holds a site that public/'s history does not share. This happens with a blog published before a reinstall or from another computer. The push lays the current site over the old one, and the user may lose the published blog without noticing. Both push and render-and-push should stop in that case and explain why. The explanation should point to restoring with tarn init DIR --from URL, or to replacing on purpose with tarn push --replace / tarn publish --replace. Replacing should keep the old site in git history and never force-push. The front end should be able to ask the user and retry.

CommitAndPush currently commits, reads system.deployUrl, and reports whether a URL was set through an out-parameter. When there is a URL and the commit succeeded, it calls SetRemote and then Push. Push and RenderingAndPush each turn that bool plus has_url into their own DeployOutcome texts. Nothing looks at what is already on the remote. If the remote's master carries a site from an unrelated history, the deployer's push proceeds anyway. The user's earlier blog then gets covered, even though public/ never knew about it.

I need a third result besides "no URL" and "failed", so a bool and an out-parameter no longer fit. I'll give CommitAndPush a small private enum: kPushed, kNoUrl, kFailed, kForeignSite. The URL check stays before SetRemote. A failed commit still skips the push, and a failed SetRemote now counts as kFailed too. After SetRemote, I ask the deployer's CheckRemoteSite what the remote holds. kUnknown means the histories couldn't be compared, so it is kFailed. kForeign stops with kForeignSite unless replace_ is set, and in that case ReplaceRemoteSite must succeed before pushing. kJoinable and kUnreachable both go on to Push. For an unreachable remote I'd rather git's own push error reach the console than invent a message.

A switch on one enum now feeds both public entry points, so I'll put the text mapping in a static Describe(result, rendered). Push and RenderingAndPush keep their existing wording. The no-URL case is still a success ("渲染完成") when rendered and an error otherwise. The foreign case gets ForeignSiteText(), prefixed with "渲染完成，但" when rendered, and sets the new foreign_site field on DeployOutcome. That way the front end can react without parsing the message.

For the retry I considered having RenderingAndPush take a replace argument. But the second attempt should not rebuild: the build already succeeded and public/ is committed. So I'll add PushRendered(), which is the post-build half of RenderingAndPush with its texts. RenderingAndPush then just calls it after building. Replacing is opt-in through set_replace and off by default. The header comment makes clear this is a normal merge, never a forced push. The window code asks the user and, on yes, calls set_replace(true) and then Push or PushRendered. If the user declines, no further message is shown.

Edge cases. With no deploy URL, the remote check must never run, and it doesn't, because the URL check comes first. A failed commit must still not reach the remote check or the push. With replace_ set but a joinable remote, nothing special happens; the replace only runs for kForeign. If ReplaceRemoteSite fails, we report the generic push failure rather than the foreign text.

Tests should cover these points:
- with a fake deployer reporting kForeign, Push returns foreign_site with ForeignSiteText and never calls Push on git;
- after set_replace(true), ReplaceRemoteSite then Push are called and "推送成功" comes back;
- RenderingAndPush's foreign outcome carries the "渲染完成，但" prefix;
- kUnknown maps to the failure text;
- kUnreachable still attempts the push;
- the no-URL and commit-failure paths keep their current messages and skip CheckRemoteSite.